With a strong reverb on a cry made of negative values, the echo settles at -1 instead of 0. The render then runs far past the audible end, or never stops. Rendering should end once the output has settled for good, with secondsHeard still meaning "until it falls silent."

Right now the mixer records lastLoudFrame, the last frame with any value beyond one step. Settled treats the render as finished once no voice is active and that frame lies more than EchoFar frames back. The reasoning in its comment is that the echo of values within one step rounds to 0. But the echo uses a right shift, which rounds toward negative infinity. A negative echo therefore bottoms out at -1 rather than 0, so the output can stay in place without being silence, or keep shifting around. The premise in the header comment ("until the echo can no longer rise above one step") is not a reliable stop rule.

I'd rather stop on a fixed point: once 8 frames in a row are identical and no voice played in them, each position's echo feeds back unchanged, so that frame repeats forever. Frame 0 counts as changed unless it is all zeros. Loosening the one-step threshold would not work, because it still depends on rounding. The header comments for secondsHeard and RenderCry need to say this. The test should render Dc(2000, -100) at reverb 100 and MaxReverb and check three things: a bounded length, a last frame equal to the one before it, and a nonzero minimum in that frame.